Every shot, marker and hazard class repeats the same boilerplate. Each sets its type, radius, damage and owner in its constructor. Each writes a static Spawn that reuses a dead object of its type and forwards to Init. Most also keep a file-local model with Load and Unload wrappers. Spawn calls are long strings of positional floats and ints, so mixing up x/y/z, heading, owner or index is easy. Shot classes should declare these shared parts once, and spawn calls should name their arguments.

Marker3D derives from PlayerShot. Its constructor assigns type, owner, damage and radius by hand. It has a static Spawn that calls ReuseOrAddShot<Marker3D>(kObjectMarker3D) and then Init(at, index, owner). Init calls InitShot with three separate floats, a zero heading and the owner. PlaceNext chains to the next marker with a positional Spawn and passes kOwnerEnemy. Update ends by spawning Player4LargeTama3 with five positional arguments. BallLauncher, the Player4 tamas and Player2LargeTama1 carry the same pattern, so these files are being moved together onto a shared ShotClass template.

Marker3D becomes ShotClass<Marker3D, kObjectMarker3D, Marker3DSpawn>. The spawn struct holds at, index and owner, so callers write designated initialisers such as .index = index + 1 and .owner = kOwnerEnemy. The base constructor takes radius, damage and owner, and the type comes from the template argument. The hand-written Spawn goes away. Init takes the struct, and InitShot now takes a Vec3. Marker3D keeps its own Load and Unload because it draws a picture from its own resources, not a ShotModel. I keep kOwnerPlayer in the constructor and note in a comment that each spawn sets its own owner.

The default owner in Marker3DSpawn is kOwnerEnemy, while ShotSpawn defaults to kOwnerPlayer. Every call here passes .owner explicitly, so I avoid depending on either default. The Tama3 spawn now relies on ShotSpawn's heading default of 0.0f, which matches the old literal. A test should check that a marker chain still goes from index 0 up to 8 with later markers owned by the enemy. It should also check that the explosion at kMarker.explodeAt spawns a Tama3 at the marker's position with the marker's owner, and that a dead marker is reused rather than a new one added.